When a sample is deleted after the audio device it was loaded on has been destroyed, its buffer is still queued for deletion. It then sits in the discarded-buffer list for a device that no longer exists, and it gets in the way of the next device. A sample that outlives its device should leave nothing behind.

Right now gxtkSample::Discard pushes its buffer and device serial onto DiscardedBuffers whenever buffer_ is nonzero, and it never checks whether that device still exists. NextDeviceSerial only hands out numbers and records nothing. The ~OpenAlAudio destructor tears down its sources and context. The buffers it owns go with that context, so an orphaned sample's buffer needs no deleting. Yet the entry stays in the list, and the count a new device sees is wrong.

I'll keep a registry of live device serials. NextDeviceSerial adds to it, and the OpenAlAudio destructor removes its own serial. Discard then queues the buffer only when DeviceLives(device_) is true. It still zeroes buffer_ either way. I could instead purge the list of a dying device's entries in the destructor, but that misses samples deleted later. Checking at discard time covers both orders. Serials always increase, so a new device never reuses an old serial. The test should destroy the device, make a new loopback device, delete the orphaned sample, and expect DiscardedBufferCount unchanged.